The tests that hold the multi-threaded walk to the one-thread walk only cover files scanned whole, by one thread each. Splitting a single file into chunks that several threads scan has no such cover, and regular expressions under several threads have none either. A split file must produce the same log bytes, host calls, counters and failed files as a one-thread run. That has to hold for every kind of line end, for lines longer than a chunk, for stray end-of-file bytes and for patterns too complex to finish. A cancel must still stop at an entry boundary.

Right now the parallel-walk test compares a one-thread walk with a walk on two to four threads over random trees, random options and a small scan-ahead limit. It also checks that a cancel leaves a prefix of whole entries. Every file in those trees is scanned whole by one scan thread, so the test never sees the split path, where one file is cut into chunks and the writer stitches their results together. It also carries its own StreamSink and TreeHost, and other test files carry near copies: a MemorySink and a RecordingHost, a ListHost, a TruncatingHost. I want one set of doubles from the shared support header, with the sink's Bytes and the host's Files, Calls, TitleShown and CancelAtCall.

The files that need testing are the ones whose line breaks fall anywhere relative to chunk edges. So I'll write a line generator where each file either sticks to one of "\n", "\r\n", "\r" or "\n\r" or mixes them. Some lines get longer than twice a chunk, a byte 26 shows up now and then, and the last line may lack an end. Chunk sizes run down to one byte so that a CR LF pair gets split and a line spans many chunks. I'd rather force the split with the run's test hook, SetFileSplit, than make files huge. Only the threaded side is split. The one-thread side stays the unsplit reference.

Per-file output ordering matters. The begin of a file's entries has to land where the one-thread run puts it, and under Skip Binary Files that point comes only once the scan has looked at the file. Recording it through the host's OnFileEntries callback into the same Calls list keeps the comparison exact. The old header also claimed skipped files were compared. I'll drop that claim, since the shared host is what records calls now. It still needs a look whether it records skips at all.

Two request variations matter for split files. When the run shows no title, the line, progress and word counting are off. The split file is then not counted up front, and the writer has to number the lines itself, which is a different path, so a third of the runs take it. A quarter of the runs use regular expressions, including "(a+)+$", which can't finish on a long run of "a". That pattern is kept out of Pattern2. A file holding a 30000-byte run of "a" makes that failure happen, and it has to fail the file in list order exactly like an unreadable one. A missing file now and then covers the plain failure case.

Tiny chunks don't exercise the mapped window path of the one-thread run. So I'll add a few rounds with files of at least 3 MiB, which is larger than the read buffer. Those get random chunks up to 512 KiB and RefreshRate 1000, so status updates and titles fall inside files. Regular expressions under threads also get their own test over the random trees, with the runaway file inserted at a random place in the list. Each scan thread compiles its own patterns, and this is where that gets checked.

For cancel on split files, I'll take the call count of a full one-thread run, cancel at a random call in the threaded split run and assert four things. The cut log is no longer than the full one, it is a byte prefix of it, it is empty or ends in '\r', and LinesFound doesn't exceed the full run's. Each loop except the one over large files stops at its first failure so that one bad round doesn't bury the output.